On a bare X server with no window manager, the main window opens at its small default size instead of filling the screen. The status bar's eight fixed-width panes then overlap and draw their texts over one another. The window should cover the screen's available area, and each pane should keep its width, cut off at the right edge when the window is too narrow.

At startup the app calls frame_->showMaximized(), and without a window manager that does nothing, so the window stays small. BuildStatusBar makes eight QLabels with setFixedWidth(screenWidth / kPaneWidthDivisors[pane]) and adds each straight to the QStatusBar. When the bar is narrower than their sum, its layout pushes them into one another and their texts overlap. I'll add ShowMaximized on CMainFrame. It first sets the geometry to the screen's availableGeometry and then calls showMaximized, so a window manager still maximises as usual. The app will call it instead of showMaximized.

For the panes, I'd rather not hand them to the status bar's layout. I'll put them in my own strip widget that places each label at its own width, left to right with a small gap. Its minimumSizeHint has zero width so it can shrink, and panes past the right edge are clipped rather than squeezed. Pane() still returns the labels. The header comment should say this. A test should check two things: maximised, the frame covers the available area. At a 320-wide window, every pane keeps its width, all share one parent, and each starts right of the previous one.